TSV output escapes C0 control characters and DEL, but C1 control characters (U+0080–U+009F) still pass through raw. Some terminals treat a lone U+009B as a control sequence introducer, so printed fields can disturb the terminal. These characters should be escaped too.

Right now tsvField checks each QChar for a code below 0x20, a backslash, or 0x7F. If none of these appear, the string is returned as is. Otherwise, tab, newline and carriage return get their named escapes, and any other character below 0x20 or equal to 0x7F becomes \x followed by two hex digits. The C1 range U+0080–U+009F matches neither test, so it goes out unchanged. A terminal that reads C1 codes treats U+009B on its own as a CSI.

I want the fast-path check and the escaping branch to use the same definition, so I'm putting the test in one small lambda covering u < 0x20 or 0x7F through 0x9F. The fast path then becomes std::none_of over that lambda plus the backslash test, and it needs <algorithm> included. The existing two-digit hex format already fits values up to 0x9F, so the output for U+009B is \x9b. Printable Latin-1 from U+00A0 upward has to stay unescaped. Tests should cover U+0080, U+009B, U+009F, U+00A0, DEL, and a plain string that comes back unchanged.